The service's answers are remembered by digest for as long as the process lives, so a monitor that runs for weeks never asks again about a file once judged clean or "not known", even though the service keeps learning. Clean and unknown answers should age out, while malware verdicts stay. The list of lookups to make again should also outlive a restart, just as the second looks already do, and be written out at shutdown. The engine should also keep track of other users' files already known to be threats, so every part of the analysis shares that knowledge.

Today the engine builds its AnswerMemo with the default constructor. Every answer then stays until the size bound pushes it out. The retry list is default-constructed, so it has no file of its own, and stop() writes only the cache and the held notices. The second-look list already gets its path from a small helper that falls back to a file under BASE_DIR. So the retry list can follow the same pattern. I turn that helper into a general state_file(given, name), add a retry_file entry to EngineOptions, build retries_ from it with the engine's clock, and call retries_.flush() in stop() after the cache. I also update the comment on stop() to say that the retry list is written too.

For the memo, the lifetimes belong inside AnswerMemo itself: a day for a clean verdict, an hour for "not known", and forever for malware. The engine only has to pass its clock. I do that with a default member initializer, answers_{MAX_ENTRIES, clock_}, rather than adding it to the constructor's init list. This depends on clock_ being declared before answers_, which I still need to check in the private section, since members are initialized in declaration order. A test clock injected through options must also reach the memo. The constructor seems to swap clock_ when options_.clock is set, and that happens after the members are built, so this needs a look too.

Next, a KnownThreats member, others_threats(), sits beside the other shared lists so that the analysis, the monitor and the folder scan use one instance. Tests should check four things: a clean answer is asked again after the fake clock passes a day; an unknown answer is asked again after an hour; a threat is never asked again; and retries written at stop() load again in a new engine from a given retry_file.